The same two-level loop, over trains and then over each train's fleet vehicles, is written out by hand in several places: the vehicle spring forces, the vehicle output responses, force-term sizing, the step-by-step scheme, and the wheel-rail layout. Each copy looks up the fleet and then the vehicle type by itself. The duplication is noisy, deepens nesting, and makes it easy for one site to drift from the others. I want these sites to walk the train's vehicles through one shared helper that yields the train, vehicle index and type, with no change in results.

Today `compute_vehicle_spring_forces` runs `t` from 1 to `trains.train_count`. It gets the fleet with `train_fleet(t)`, runs `v` from 1 to `fleet_vehicle_count(f)`, and reads the type with `fleet_vehicle_types(f, v)`. Only then does the real work begin. It skips types with fewer than one mode, sizes the scratch, and for each spring and each dof up to `dofs` forms the relative mode shape `phi`. From that it builds the relative displacement and velocity, asks `evaluate_spring_force_scalar` for a tension, and subtracts `e * phi` from `vehicle_modal_force(t, v, k)`. The fleet indirection is pure bookkeeping and is repeated nearly word for word in the response code, the force sizing, the step-by-step integration and the wheel-rail layout builder.

The fix is a small walk helper in `model/train_walk.h`. `train_vehicles(trains)` yields `(t, v, type)` triples in the same order as the nested loops. I also want a per-train `vehicles_of_train(tr, t)` that yields `(v, type)` for places that need per-train work between vehicles, such as the layout signature, which adds the fleet and vehicle count before visiting vehicles. I could write a callback-style `for_each_vehicle(lambda)`, but the body here uses `continue` for zero-mode types and zero parameters. A range that works with structured bindings keeps `continue` meaning exactly what it means now. A lambda would turn those into `return`s and hide the flow, so a range is better.

The order must match: train-major, then vehicle index ascending, both starting at 1. Anything that accumulates, like `train_loads` in the sizing code or the slot order in `wc.wheels`, depends on it. A train whose fleet has zero vehicles has to yield nothing without skipping later trains. So the iterator must move past empty fleets rather than stopping at the first one. That edge case is the one most likely to break in a hand-written iterator. The loop body is otherwise unchanged. The bindings are `const auto` by value, which is fine for three `int32_t`s. The step-by-step scheme does not use the type, but still takes it from the same range.

Every site I listed gets the include and the rewritten loop. The spring-force site only loses one level of nesting. In the response code I have to make sure the `d == 2` and `d == 3` track-acceleration additions stay inside the per-output loop. In the layout builder the `v == 1` lead-shape branch still needs `v`, which the binding provides. There may be other hand-rolled copies of this loop elsewhere in the project, and those still need a look.

A test should pin the helper itself. Build a train organization with several trains, some sharing a fleet, one with an empty fleet, and different types per slot. Check that the yielded triples equal the ones from the old nested loops, in the same order. Check the same for `vehicles_of_train`, including an empty train. A regression run of an existing case should then give bit-identical vehicle modal forces and output responses, since the arithmetic and its order are unchanged.